The empirical reliability in the run report currently leaves out any examinee whose row carries any flag, even flags that say nothing about whether a theta estimate exists. Posterior scores for all-right or all-wrong examinees are real estimates and should count; ML scores stuck at the search bound should not. The report also gives no count of examinees behind the figure; it should output one as "empirical_examinees".

Right now CompleteRunReport builds an `unflagged` mask from `report.personRows[j].flags == 0` and passes it to EmpiricalReliability. Any flag drops the examinee, so the figure rests on an arbitrary subset. What matters is whether the person has a usable estimate. I build the exclusion set from the flags: kPersonNoValid always excludes. kPersonAllCorrect, kPersonAllWrong and kPersonThetaAtBound exclude only when `report.posteriorScores` is false, because an ML score for a perfect or zero record sits at the search's bound. Every other flag leaves the examinee in.

For the count I could change EmpiricalReliability to return how many rows it used, but I keep its signature and count in the caller. An examinee counts when they are in the mask and their report row has a finite theta and a finite, non-negative seetheta. That probably matches the function's own filtering and needs checking. If the result is NaN, the count goes back to zero so the two never disagree. When theta is not estimated the count also stays zero. RunReport needs an `empiricalExaminees` field, and the JSON head needs to write it next to "empirical". Tests should check four things: an EAP run keeps an all-correct examinee, an ML run drops it, a person with an unrelated flag is counted, and the count is zero whenever the reliability is NaN.